When the seller changes lister and gives up, the current lister's password is wiped before the new sign-in is even tried. A running upload that still reports under the old lister then loses it, and so does a close that gets called off. The signed-in lister should stay in force until another one has actually signed in.

Right now change_lister clears the password first, keeping only the user name, and then calls sign_in. If sign_in fails, it calls close. So during the sign-in attempt, and after giving up, the credentials hold "anna" with an empty password. That matters because an upload that is still running may report under that lister, and the close that follows can be called off, which leaves the seller signed in with nothing. The fix is to capture the credentials before sign_in. On failure, I restore them before calling close, because a failed check inside sign_in may have overwritten them with other ones, such as "ben"/"wrong".

Forgetting the password is then left to the close. Once the close goes ahead it ends the program, and the password in memory goes with it. The test should pin down three things. Sign_in still sees "anna"/"old". The close sees "anna"/"old" even after sign_in has set other credentials. The close is called exactly once and change_lister returns false. The test's name and the assertions that expect an empty password have to change to match.